The simulated instrument used in tests can refuse a request only through the refuseNext mechanism. It cannot refuse one chosen request of a kind while answering the ones around it. Tests of the dump retry logic need a single refusal in the middle of a transfer to check that the editor resends and then moves on.

Today each request kind in InstrumentModel has a fault record. It counts requests of that kind and keeps lists of request numbers to drop, corrupt or delay. corruptOn and delayOn append the current count plus skip to their lists, and respond checks the request number against those lists. Refusal is different: it goes only through the fault.refuse flag, which refuseNext sets and use consumes. So there is no way to pick the second patch dump out of three and refuse just that one.

I'll follow the corruptOn pattern. I'll add a refuseAt vector beside corruptAt and a refuseOn that appends requests plus jmax(0, skip). In respond, a request is refused if the flag is used or its number is listed. I'm keeping the existing flag path so refuseNext still works. A test should refuse the middle of three patch dumps, check that the surrounding ones are acknowledged and that the request count includes all of them, and check that memory does not take the refused one.